The scroll skin test for odd sizes and missing scroll bar pictures only checks that painting does not crash. It does this by asking for a picture of each shown bar and never looks at what gets drawn. A bar could leave part of itself unpainted, or put its first arrow in the wrong place, and the test would still pass. Very wide or very tall memos could also fail to show their bars without anyone noticing. The test should prove that every visible bar is drawn completely from the skin at every size. Where there is room for both arrows, it should check that the first arrow frame sits at the bar's start. It should also check that oversized memos really show the matching bar.

Today MissingPicturesAndOddSizesAreSafe loops over the sizes {0,0}, {1,1}, {32767,40}, {40,32767} and {30, 2*A-3}. For each it creates a skinned memo with ssBoth and calls Picture on every bar whose FShown is set. It then does the same for a standalone TScrollBar wrapped in TSkinScControl. Picture only exercises painting. It asserts nothing about pixels, so a regression that leaves gaps or misplaces arrows at extreme sizes would go unnoticed.

Sibling tests for boxes, date-time pickers, check boxes and range controls are moving to real pixel checks. They fill a MemoryDib with ctltest::Untouched, send WM_PAINT with the DIB's DC, and count what was painted. I want the same treatment here. I'll write a local lambda that takes the bar and its orientation. It sizes the DIB to the bar's client rect, fills it with Untouched, and paints. It then requires that no Untouched pixels remain inside that rect. Since the DIB matches the client size, I don't need the outside count from PaintedPixels.

For the arrow check I'll use the length along the bar's axis, which is bottom for vertical bars and right for horizontal ones. Only when that length is at least 2*A+2 do I sample the pixel at the middle of the first arrow cell. That point is (thickness/2, A/2) for a vertical bar, or the transposed point for a horizontal one. It must equal FrameColour of data->Scrollbar at ScrollFrameUp or ScrollFrameLeft. Below that length the arrows may be squeezed or overlap, so I won't pin them. The {30, 2*A-3} case deliberately falls under the threshold. The 0 and 1 sizes will probably leave the bars hidden, which is fine because I only check a bar when FShown is set.

The 32767 cases need more than "paint if shown". When the width exceeds 1000 the horizontal bar must be shown, and when the height exceeds 1000 the vertical one must be. Otherwise the guard on FShown could quietly skip the check that matters. The DIB for a 32767-long bar is large but still a single allocation per bar, which I think is acceptable.

The standalone scroll bar has no orientation field I can rely on in the test. I'll read SBS_VERT from the window's GWL_STYLE to decide which axis to check. The first part of the test, with Scrollbar reset, stays as it is. It still expects the vertical bar hidden, and only after MakeScrollSkin restores the pictures do the pixel checks apply. The comment above the test should say what it now pins down.